When a transcript is read back into a path, a dial that has a busy row but got no answer leaves no trace. Only the busy case is followed. Tools that judge what a call covered therefore cannot tell that this dial was reached while its busy row was skipped. The path should record those dials by their source row.

When `Take` sees a call event, `bBusyRow` is true only for a Busy event on an action whose `busy` row exists. In that case the step moves to that busy row. Any other event clears `m_pStep` and `m_pAction` and records nothing about the dial. So a NoAnswer on a dial that has a busy row looks the same as a dial with no busy row at all. I will push `m_pAction->source` onto `m_path.noAnswers` in exactly that case: the event kind is NoAnswer, an action is pending, and it has a `busy` row. I do this before `m_pAction` is cleared. Busy events and dials without a busy row record nothing. Code that consumes the paths, probably the cover planner, still needs a look to make use of the new field.

While I'm here, menu lines are matched by building `TranscriptLine(word::kMenu) + ' '` for every line. I will instead check a `string_view` for the `word::kMenu` prefix, a length of at least the word plus one, and a space at that position. This assumes `TranscriptLine` leaves that word unchanged, which I should confirm. A bare "menu" line must still not match. A line "menu " with an empty name still gives the not-found index.

Tests should cover four cases. NoAnswer on a dial with a busy row records its source. Busy follows the busy row and records nothing. NoAnswer on a dial without a busy row records nothing. Menu-name parsing must be unchanged.